Closing the review window while it holds a server result now asks a Yes/No/Cancel question about saving. In the main-window test fixture that modal question would block the tests or change what they exercise. The tests should close without saving and never see a real dialog.

The fixture already redirects message boxes through MainFrame::set_box_function_for_tests. It records each kind, title and text into boxes and answers true. The Yes/No/Cancel questions ("Save Changes", "주의") don't go through that function, though. FrameReviewHost::ask_yes_no_cancel checks its own seam first and returns that answer instead of asking the user. The show_box hook answers only true or false, so it can't express Cancel. The three-way question therefore needs its own hook, review::set_yes_no_cancel_for_tests.

In SetUp I install a function that always returns Answer3::No, so any close with an unsaved server result closes without saving. In TearDown I reset the hook to empty, next to the box-function reset, so no later test inherits it. A test that wants Yes or Cancel can install its own answer. The fixture's tests should keep passing with no modal dialog appearing.